Print sheets are laid out for A4, but the printer properties let the user pick another paper size, and a job otherwise follows the queue's default. Letter-default printers then scale or clip the sheets. Every job should ask for A4, even when an older settings file still holds a paper size. The per-printer duplex and colour choices stay. The errors for refused jobs, LibreOffice failures and time-outs should also tell the user what to do next. A print's second conversion must get only what the first left of the time limit, not a whole limit of its own.

Today print::Options carries a paper size next to duplex and colour. The properties dialog offers the printer's sizes in cboPaper, and print::cupsOptions emits media=<size> only when one was chosen. With no choice, lp gets no media option and the queue's default wins. The sheets are A4, so a Letter-default printer does the wrong thing. The existing case with "A4 job-sheets=secret" shows the size is read back from the settings file as a string and had to be checked as one keyword. That is extra surface for a choice nobody should make.

I'll drop paperSize from Options entirely rather than pin it to A4 in the dialog. Then cupsOptions always puts media=A4 first, followed by the sides and print-color-mode keywords from the user's choices. The empty-options case becomes just media=A4, and the keyword-injection case disappears with the field. The dialog shows the paper as a fixed A4 label with a line saying what the settings are used for. Its test needs updating, and so does OptionsAreKeptPerPrinterAndUser, which now checks color instead of paperSize. A PaperSize value an older version wrote under Printer_<name> must simply be ignored when the options are loaded.

I also want the full lp command line pinned, not only cupsOptions. I'll put a fake lp first on PATH that logs its arguments, one job per line, and run systemBackend()->printSheets for two jobs. The first is two pages at one copy, the second one page at two copies, with a stale Letter saved. Each line should read -d printer, -n copies, -P pages, and -t title plus sheet name. collate=true should appear only for the multi-copy job, then media=A4, then the duplex option. The trailing PDF path varies, so I'll cut it off.

The fake LibreOffice script is written inline in TheLimitAndTheCountOfTheWaitAreThePrints. I'll lift it into a helper so all three tests can use it. The helper takes an optional workbook name that sleeps five seconds, which lets one conversion be slow.

That slow mode is for the limit. The existing test shows the wait count going on from the first conversion. What it doesn't show is that a slow second conversion is cut off at what remains of the limit rather than given a fresh one. I'll fake the clock to jump to 179500 ms once the first PDF exists in the output folder, and make the painting sheet's copy sleep. renderSheets should then fail with the timeout message, and the whole call should take well under the sleep: less than 4000 ms. If it doesn't, the runner probably restarts its timeout per conversion and needs fixing to pass the remainder.

For the messages, the bare failures leave the user stuck. An unrecognised lp refusal gains "プリンターの設定と状態を確かめてから、もう一度印刷してください。" before the 詳細 line. LibreOffice's abnormal exit with output, and the 180-second timeout, gain "しばらく待ってから、もう一度お試しください。" The order is what happened, then what to do, then LibreOffice's own words. Known lp causes, which already give advice, stay as they are. So do the other office reasons in FailuresAreReasons, which are plain lines without a detail part.